When Rotate is used on the merged picture, the finishing work is not recorded anywhere. The pending text is burned in and the picture is turned, but nothing remembers that either happened. A saved project or a command-line rerun therefore cannot reproduce the picture the window shows. Rotate should log the text burn and the quarter turn, in order, as finishing steps of the job the picture was made from. The screen result must stay the same.

Today RotateMerged does everything inside one view-bound function. It takes a BusyCommandCursor, burns the overlay text into the Raster when OverlayText is non-empty, clears the text, rotates a quarter counter-clockwise, moves the align band with TurnAlignBandCounterClockwise, and sets the view picture. It leaves no trace in state.merged.MadeFrom, so a job rendered outside the window cannot replay these steps. The alignment-bars toggle is getting the same treatment: SetAlignBars logs BarsOn or BarsOff. Rotate has to log its steps too, or replays will come out wrong.

I'll split the work in two. BurnPendingText burns the text and appends a BurnText step that carries PendingText(state), then clears the text. TurnMerged calls it first, turns the picture and band, and appends a Turn step. RotateMerged keeps the busy cursor and the view update, so the state can be driven headlessly. The order matters in two places. The BurnText step must come before Turn, because the text is drawn in unrotated coordinates. PendingText must be captured before OverlayText is cleared, because afterwards it is gone. There are two edge cases. With no merged bitmap, nothing should be recorded. With empty text, there should be no BurnText step. A test should rotate with pending text and check that finishing holds BurnText with the right text, then Turn, and that the overlay is empty. It should also confirm that two rotations log two Turn steps.